The image-map shading tests and the image-map file tests each build their own copy of the same ramp scene: heights rising with x, water at 10. Keep one definition shared by both, so the fixture cannot silently drift between the two suites.

Today this shading test file defines its own RampScene. It is a 257 by 257 terrain whose heights equal x, with MinAltitude 0, MaxAltitude 256 and Waterlevel 10. The file tests for the image map carry a near-identical copy that also sets ProgramFolder to "/home/arbolith". There is already a shared test header, placement_scene.h, which holds PlacementScene and OakSet, so I am moving the ramp there as an inline function in the testing namespace. This file then includes that header and pulls the function in with a using declaration.

I am not adding ProgramFolder to the shared version. The shading tests never needed it, and putting it there would quietly change their input. Instead the file tests get a small wrapper that builds the shared ramp and sets the folder. Every call site there has to switch to that wrapper, or those tests would lose their folder. The existing tests should pass unchanged. That includes the grey-by-altitude, blue-under-water and red-when-flat expectations, since the shared ramp matches the old one exactly.